When the program runs in another language, the option descriptions in `--help` are translated, but the placeholders after the option names (TEXT, MS, SECONDS, ADDRESS, FILE, [ADDRESS:]PORT) are always English. A translated help screen therefore reads like "--log <FILE>" followed by a description in, say, German that calls the same thing by a different word. These placeholders should be translatable like the rest of the help text, and translators should be able to tell that they name a value in the help output. The option names themselves must stay as they are.

In OptionsReader::read, each QCommandLineOption gets its description through tr(), so lupdate extracts it and the translation reaches `--help`. The value name, the third argument that QCommandLineParser prints in angle brackets after the option, is a plain QStringLiteral, though. It never reaches the translation files and stays English in every locale. The descriptions often name these placeholders: "Append each reading to FILE", "on PORT of 127.0.0.1 or of ADDRESS". A translator who renders FILE in the description cannot make the placeholder match today.

The fix is to pass the value names through the same tr() as the descriptions, in the OptionsReader context, so they sit next to the texts that mention them. I give each one the disambiguation "value in --help". A bare source text like "FILE" or "TEXT" tells a translator nothing, and it could also merge with an unrelated "FILE" elsewhere in the same context. The comment separates them and says what the word is for: an uppercase placeholder, not a sentence. I keep the option names (settings, port, gap, stale, mqtt, mqtt-ca, mqtt-password-file, http, log, history) as QStringLiteral, because those are syntax the user types and must never change with the locale. Default values such as kDefaultSettingsText and the number from BurstAssembler::kDefaultGapMs are data too, so they stay untranslated.

Some value names are shared. FILE appears for --mqtt-ca, --mqtt-password-file, --log and --history. With the same source text and the same disambiguation, they collapse into one entry, which is what I want: one placeholder, translated once and consistently. "[ADDRESS:]PORT" needs care, because its brackets and colon are part of the syntax and only the words should be translated. The usage message HttpServer gives for a bad --http value also spells out "[ADDRESS:]PORT". That lives in another context, so a translator has to keep the two in step by hand. The --count option uses N as its value name, and its description refers to it as well. I still need to check that it, the --format and the --mqtt-discovery value names follow the same rule, so that no placeholder stays English by accident.

Nearby, the HTTP and MQTT address parsers call a file-local tr(const char*) wrapper around QCoreApplication::translate. lupdate probably cannot tie those calls to the right context, so their messages may never get extracted. Moving them to HttpServer::tr and to QCoreApplication::translate("Mqtt", ...) fits the same aim: every text the user sees from the command line should reach the translation files under the context the code really uses. After this change the .ts files need to be regenerated so translators get the new entries.

For the test, the language test already starts the built binary with the locale variables stripped and only the chosen ones set. I want that setup as a reusable helper that kills a process still running at the end and waits for expected text on either output stream, because some runs would wait on a port forever. The test should run `--help` under a translated locale and check that a placeholder appears in its translated form. It should also run under a locale with no variables set and check that the English TEXT and FILE still appear. The first check depends on a translation actually existing for those entries, so the translation file needs updating along with the code.